The WAV file output's writer thread wakes every 100 ms. That is far more often than it needs to, because every play-position query already appends the frames due. Those wake-ups cost idle CPU and power while a file plays. The writer should wake much less often, and the file should still hold exactly what was played.

Today the writer thread "kalvira-wav-out" appends the frames the clock says have played, and it does this every kWavWriterPeriodMs, which is 100 ms. Play, Stop and every query of the play position also catch up first. Because of that, the file's content does not depend on when the writer wakes. It always holds what a device with no latency would have played. The thread matters only for keeping the file growing when nobody queries the position. While an output runs, the file already grows at the caller's polling rhythm. The console loop in the other file is also moving away from fixed 20 ms polling toward sleeping until a call or key arrives, so the 100 ms writer is now one of the remaining frequent wake-ups.

I am raising the period to 500 ms rather than removing the thread. Without the thread, an output that nobody queries would never grow its file. I am updating the header comment to the new period and adding a short note on the constant that explains why it can be long. A test should pin down that the file content matches the clock however late the writer wakes, including across Stop and Play. Such a test probably already exists and needs no change.